On a real serial line, each request the link sends makes it wake up over and over while the reply trickles in, once per byte or close to it, although no usable reply can arrive until the request and the reply have crossed the wire at the set speed. That is wasted CPU and scheduler churn on every transaction. The link should stay idle until a reply could have arrived. Two things must still hold: paced transactions keep roughly their wire time, and a virtual line that answers at once is not slowed down to serial speed.

Right now transact() writes the request and goes straight into its read loop. Each time the line has any bytes, it feeds them to m_decoder until next() returns a reply. The only timing bounds are the overall deadline and the inter-byte gap m_gapMs. At low baud rates the loop wakes for nearly every character, even though no complete reply can exist before about (request + reply) characters have passed. I can work that time out from the settings. One character takes 1 start bit plus dataBits, one parity bit when parity is not 'N', and stopBits, all divided by baud. I will store this once as m_charTime in nanoseconds. The constructor already guards baud with std::max(settings.baud, 1) for m_gapMs, and I reuse that guard. Multiplying by requestSize and replySize of the command gives the wire time.

Sleeping that long every time would be wrong. A virtual port or simulator answers at once, and forcing serial time on it would throttle it badly. So I learn from the line itself. When a reply decodes, I compare the time since sending with the wire time. If the reply took at least nine tenths of it, the line is treated as paced. The flag m_lineKeepsPace starts false, so the first transaction never sleeps and the behaviour adapts after that. The sleep is capped by the deadline so the timeout still holds. I also start lastByte after the sleep, so the gap check does not count the sleep as silence.

The tests should pin down both sides. A paced simulator at 9600 baud stays at or above the wire time but under twice it. An unpaced simulator runs well under half the wire time.